The report form currently hands out its whole layout as public members: the report itself, the memo, individual labels, bands and system-data fields. The PDF tests reach into these directly to clear the memo, set the header path and freeze the header clock. The PDF document writer also opens its own file from a path. The form should expose only what callers need, and the writer should write into an output file the caller opens and closes. The PDF tests need to keep covering the same behaviour through that narrower surface.

Today the PDF test fixture builds a TF_dif and works on its parts by their layout names. It calls ClearLines on RpMemo1, sets RpLabel5's caption to the source path, sets ReportTitle through Report1, and changes RpSysData1 to show the report title so the clock cannot differ between two compared runs. Later tests dereference Report1 to call GeneratePages and to get Page() for rpWritePdf, and they set fonts on RpMemo1. The document tests build TRpPdfDocument from a file path and rely on Ok() to report that the path could not be opened.

The form is moving to a narrower interface. It offers the report and the memo through accessors, report() and memo(), which return references, plus a setter for the header path. So every Report1 dereference becomes form->report(), and every Report1.get() in the sibling tests becomes a pointer taken from that reference. The header caption is no longer set on a label the test has to know about. It goes through setHeaderPath, which takes a QString. The report title stays a plain field that I still set through report().

RpSysData1 is the awkward one. Only this test needs it, to freeze the header clock, so I won't add a form accessor just for it. The test support already has, or is gaining, a lookup that finds a report item by type and name, and the form fixture in the other test file uses it the same way. I'll use tabulex::test::item<TRpSysData> with the name "RpSysData1". It is a little brittle, because it depends on the name the form gives the item. But that coupling stays inside the tests and out of the form's public surface. If the lookup cannot find the item it should fail loudly, not hand back something unrelated, and that probably needs a look in the support code.

For the document writer, the caller now owns the file. I'll include files/OutputFile.h, open a TOutputFile, assert that the open succeeded, and pass it to TRpPdfDocument. After Finish I'll assert that close() succeeds, because a write or flush error can surface only at close. Checking the document alone would miss a truncated file, and pdfinfo would then read a half-written document. The title and xref checks stay the same: pdfinfo must show the title and must not rebuild the table.

The unwritable-file case changes shape. open on "/nonexistent-dir/x.pdf" is expected to return false, and the document is still built over that unopened output. It must then say Ok() is false, tolerate AddPage, and return false from Finish. That pins down that the writer checks its output's state and does not assume the output is open. The direct-output class and rpWritePdf still take paths in these tests, so I leave those calls alone apart from the report() change.

The sibling tests and the bench need the same move to accessors. The bench probably replaces its three setup lines with a shared preparation helper. In this file's form tests, nothing about what is asserted should change. Text positions must still agree between the direct and recorded PDFs for each font family. An unmapped font must still fall back, mapped fonts must stay on the direct path, and UTF-8 text must survive in both outputs. That these tests pass unchanged is what shows the refactor kept behaviour.